The read handshake's wait for DSR only looks at the line on a fixed beat: a reading, then a flat 32 ms sleep, up to eight readings. A device that raises or drops DSR just after a reading is not noticed until the next one, so every handshake can lose up to a full gap, and the total wait grows by however long each reading takes. The wait should react to a DSR change as soon as the port can report it. Its overall span and the rule that the eighth reading only ends the wait should stay as they are.

Today `wait_dsr` counts readings from 1 to 8. Before every reading after the first it calls `plat::sleep_ms(kPollGapMs)`, and readings 1 to 7 return with `*reached` set once DSR equals `want`. Reading 8 only records `*last_on`. So a change is seen up to a whole gap late. The span is also not fixed, because the sleeps add to the time each status call takes. I want the wait bounded by the clock instead: note `monotonic_ms()` at the first reading and put the last reading seven poll gaps later (224 ms), with both the gap and the span passed through `plat::scaled_ms` like other timings. Between readings, the port should be asked to wait for a DSR change, and never for longer than one gap. The reading taken after the wake-up is the one that decides.

That needs a new port call that waits on modem lines until an absolute time. The backend base class gets a default that just sleeps to the deadline, bounded by the thread's `PortDeadline`, so a backend that cannot report changes still behaves like the old fixed gap. When the port deadline cuts that sleep short, the call fails with ETIMEDOUT. In that case `wait_dsr` sleeps out the rest of its slice itself, so the handshake timing does not shrink. Whether any concrete backend should override the default with a real change notification still needs a look.

Edge cases: a backend that wakes early or often can now produce more than eight readings, but the wait still ends at the first reading taken after a wake-up at or after the end time, and that reading only records `*last_on`. The status-read failure path, with its `Trace_Event`, stays as it is. A test should check that DSR reaching `want` partway through a gap ends the wait promptly with `*reached` set. It should also check that DSR which never reaches `want` ends the wait near the scaled 224 ms, with `*reached` false and `*last_on` taken from the final reading, and that a shortened port deadline does not shorten the wait.